The bridge between the assistant and the editor can stall. Its main thread handles every event and writes to both peers, so if the editor or the assistant stops reading, or the editor is slow to accept a connection, the whole bridge waits and the other side gets no responses. Output should never block on either peer. Data waiting for a peer should be bounded, and a full side should only stop reading from the side that feeds it. Editor connection and auto-start should proceed alongside normal traffic, and at exit everything owed to standard output should still be written.

Today the host is a queue plus a consumer. A detached thread runs runStdinReader and posts ClientData and ClientClosed. Each editor connection starts a pipe reader thread that posts EditorData and EditorClosed tagged with the connection generation. The main thread sits in takeEvent on a condition variable, pops one event, feeds the matching framer, hands lines to the core and delivers the outputs. Delivery writes on that same thread, and connectToEditor runs there too. The POSIX side even has a busy poll standing in for waiting on a busy pipe. So the reads are concurrent, but everything that moves bytes outward or opens the editor happens on the one thread that also has to react to input. A peer that stops draining, or a connect that keeps finding the endpoint busy, probably holds that thread, and the other peer is stalled behind it.

Adding more threads, for example a writer thread per peer, would keep the blocking but move it somewhere else. It would also need unbounded buffers or a second form of backpressure between threads. I'd rather drop the reader threads entirely and run one loop that waits on standard input, standard output, the editor connection, a wake handle and the connection timers at once. That needs non-blocking primitives per platform, which I'm putting behind LoopIo in the channels layer: poll on POSIX, overlapped I/O on Windows. The host then owns all the reading, framing and writing logic once. The header loses the condition variable and gains an OutputQueue toward each peer, an Inbox from each peer, and an Attempt struct that carries the connection procedure as state: whether this attempt launched the editor, its start deadline, an optional busy-until point, when the next try is due, and the last error. startedEditor_ is kept until the editor listens.

Backpressure is the core design point. Each output queue holds at most a high-water amount, plus the one message that crossed it. When it is full, I stop framing what feeds it and keep the unframed bytes in the Inbox's pending view, either over the read buffer or over a posted payload. Editor bytes need only the client queue to have room. Client bytes need both queues, since one client message may produce output for either side. Reading from a peer has to pause while its inbox is pending, or the bound means nothing.

postEvent stays, and stays thread-safe. It now pushes onto a small mutex-guarded deque and calls io_.wake(). That is the test entry point: tests play a peer without a descriptor. So processEvents becomes the loop without standard input reading, and clientInput_ records which mode is running. The generation check on editor events has to survive, so that a stale connection's bytes or end are ignored after a reconnect.

Ending changes meaning. run should return only after standard input has ended and toClient_ has drained, so that the final responses are not lost. processEvents returns after the first ClientClosed. Edge cases to handle: standard input that is a regular file or /dev/null, which is why poll is used rather than epoll. Also an editor that closes while output to it is queued, a busy endpoint, an endpoint that will never work, where there is no point starting an editor, and the start deadline running out while the editor we launched is still coming up.

Tests should cover the following. A stalled editor does not stop client traffic from being handled. A full client queue pauses editor framing and resumes once it drains. Queued client output is flushed before run exits. Events from an older generation are dropped. The connection procedure retries on its interval and reports its last error at the deadline, all without blocking the loop. The channels implementations for both platforms and any callers of the old reader functions still need to be updated to match.